Some lines in the CDC-interface code and its tests are not laid out the way the project's formatter would lay them out. Examples are one-line if/else pairs and long calls whose arguments hang under the opening parenthesis. The sources should match the formatter's output, so that later real changes don't show up mixed with layout churn. Behaviour must not change.

In reopen_after_restart, the retry loop keeps an if/else on single lines: it sets outcome to kLost on the last look, and otherwise sleeps kOpenSleepMs "for the HUB to come back". After the loop, the logger->Error call about the HUB that did not come back aligns its continuation lines under the opening parenthesis. The formatter would put each branch on its own line and start the format string on a new line with a fixed indent. The same patterns appear in Command's constructor, _warn_of_other_hubs and report_exchange_error, and in the test files' long string literals and initializer lists.

I'm only moving whitespace and line breaks, apart from splitting one usage literal in the tests into two adjacent literals. Adjacent literals must concatenate to exactly the same text, because the tests compare whole messages such as the "did not come back" error. The else still binds to the same if, and no tokens change other than that one literal becoming two. The existing tests passing unchanged is the check, and I expect the formatter to leave these files untouched once it is rerun.